The soak test is shaky under AddressSanitizer and too gentle elsewhere. When the module is loaded and unloaded repeatedly, the count of mapped regions is compared exactly after each cycle. The sanitizer maps shadow and heap memory as it runs, so that count moves even when nothing leaks. In the shorter sanitizer churn, the number of stop-and-check points also falls close to its minimum. The churn should keep checking for leaks reliably in both builds. It should also build denser, more contact-heavy scenes, so that broadphase changes are exercised properly.

The churn test runs kChurnFrames passes, which is 10,000 normally and 2,000 under ASan. Each pass makes random object operations and calls RunCollisionVOR. On frames where frame % 16 == 0 it sums CountCollisionsVOR over every number. It calls StopCollisionVOR when rng.Below(250) hits, and again on the last frame. Under ASan it checks the exact live heap after each stop. At the end it asks for more than 5 stops and for contacts above kChurnFrames / 50. The module test loads and closes the library 100 times, or 20 under ASan. After every dlclose it asserts that the module is unmapped and that MappedRegions() equals regionsBefore.

That region comparison is the fragile part under the sanitizer. ASan maps shadow memory and allocator regions lazily while the process runs, so the count can grow across cycles with no leak in our code. The check that matters there is already present: ModuleMapped() is false, and the live heap stays flat after the first cycle, which the sanitizer allocator counts exactly. I plan to add a kStableMaps flag next to kExactHeap inside the same VOR_SOAK_UNDER_ASAN split. It is false under ASan and true otherwise, and it gates only the region-count assertion. The unmapped check and the heap check stay unconditional. The header comment should also say that under the sanitizer only the module's own mapping is checked.

Stops have the same problem in miniature. Below(250) gives about 40 stops over 10,000 frames but only about 8 over 2,000, which is uncomfortably near "more than 5". I don't want to special-case the ASan build. Instead I'll make the chance scale with the run, rng.Below(kChurnFrames / 40), so both builds expect about 40 stops. For the normal build that is still Below(250), so its sequence of stops is unchanged. With that margin I can raise the floor to more than 10, so the assertion actually catches a regression where stops stop happening. kChurnFrames / 40 is 50 even in the short build, so the divisor never gets near zero.

The scenes themselves are sparse for what the broadphase now has to prove. The grid rework reasons about hulls over a stretched range of nearest times, and it keeps or drops destinations based on that. I want many close, overlapping bodies so that pairs near the skip boundary come up often. Narrowing placement and mesh origins from ±6 to ±4 packs objects tighter, while the mesh triangle extents stay as they are. The y ranges stay the same, so the vertical layout does not change.

Sampling contacts every 4 frames instead of every 16 means the contacts total reflects far more passes. That makes the floor of kChurnFrames / 50 a real check that the scenes collide, not a lucky sample. The same block tracks mostActive, which now also updates four times as often. That only makes it a tighter maximum. The extra CountCollisionsVOR calls cost little next to the collision passes.

What the tests should pin down afterwards: both builds still pass every kChurnFrames frame and stop more than 10 times. Every ASan stop shows no leftover heap. Contacts clear their floor. Every module cycle ends unmapped with a flat heap, and the region count is exact outside the sanitizer. I'll run both builds, plus the leak-check script that runs the soak under valgrind, to confirm that the denser churn still fits the sanitizer suite's time.